Backends are picked through a fixed two-value kind enum, with a per-kind name, availability check, settings check and factory. Adding a third backend, such as a GPU one, means touching every one of those switches. I want each backend described in one place so that tests and benchmarks can loop over whatever the build carries.

Today the OpenCV DNN backend is reached only through BackendKind::OpenCv. BackendName, BackendAvailable, BackendSettingsUsable and MakeBackend each switch on the kind, and the tests and benchmark hard-code the OpenVINO/OpenCV pair or sit behind ZRV_HAVE_OPENVINO. The kind also does not tell the host where a backend runs. I will replace it with a table of rows, each giving an id, a display name, a Device, an availability predicate, a factory and, optionally, a settings check. In this file I add OpenCvBackendEntry, which returns the row "opencv" / "OpenCV DNN" on Device::Cpu. Its availability predicate returns true, since every build carries OpenCV, and it has no settings check because OpenCV reads no settings. The factory returns the backend through std::unique_ptr, so the file needs <memory>.

OpenCvBackend also needs RunsOn() returning Device::Cpu, and it must match the row. OpenVINO gets the same kind of row, which includes EngineSettingsUsable. The registry presumably collects these rows in order, OpenVINO first, and still needs a look. For tests, FindBackend("opencv") must never return null. Every available backend should also agree with the reference, and the test should skip when the reference is the only one available.